When this computer syncs songs to another computer's library and that server's disk is full, the copies fail. This happens even when the server still holds songs it removed earlier in its "Removed Files" folder. On a local side, those kept songs already give way to make room for a copy, but the server keeps all of its removed songs. Songs sent to it should make room there the same way: the oldest removed songs go first, and only as many go as the arriving songs need. The sync should then complete, and a second run should find nothing left to do.

Right now `ASync::MakeRoomFor` returns early when the changed side is a remote tunes list or the target path is remote, with the comment that another computer's removed files are the server's to keep. So on a full remote disk nothing frees room, and the copy fails or waits. `RemovedFilesRoom::MakeRoom` always measures free space on `list.GetRootPath()`. That is fine locally, but on the server the copy lands in the music folder, and the question is whether that folder's volume has room.

I considered having the client ask the server to delete its removed files before sending. That adds a round trip and a new request, and the client cannot see the server's volumes anyway. It is simpler for the server to make room itself when a song arrives. In `AddITunesReadyFileHandler::Serve`, once it has the music folder and before `GetMusicFolderPath` places the file, it can call `MakeRoom` with the music folder as the target, using the request's byte count when `request.hasData`. To allow that, `MakeRoom` takes an explicit `target` path. The local caller in `MakeRoomFor` passes `side.GetRootPath()`, so its behaviour stays the same, and its comment changes to say the server does this for remote sides. `MakeRoom` still only removes files when "Removed Files" lies on the same volume as the target. Its existing ordering decides which files go, presumably oldest first. The result is ignored on the server. If there still isn't room, the placement fails as it did before.

The edge cases are removed files on another device, requests without data, and asking for room only when the free space actually lacks it. The last is already handled because `MakeRoom` checks free space first.

The existing test fixture uses a server library volume for the library only. I need a variant where the whole server home sits on one tmpfs, so that "Removed Files" shares the volume with the music folder. It should skip when mounting isn't possible, since that needs root and a separate mount namespace. A helper creates a removed song of 256 KiB under "Old Band/Old Album" and sets its mtime with `utime`.

The test plants an oldest file and a newer one, fills the volume, and syncs. Both sides should show two copies each. The oldest removed file should be gone and the newer one kept, which proves only as many files go as the room needs. A second run should show no actions. After the server stops, the two songs sent to it should hold their fixture bytes, and the library should list the first of them once.